The emulator's sources don't follow one formatting style. Many guards put the condition and its statement on one line, such as an early return or a VerifierFail call after an if, a while or a for. Some lines also run well past the width used elsewhere, like the ternary return in RuvoCopyToCaller and long function signatures. This makes diffs noisy and the checks hard to scan, and any later formatter run would reflow these files anyway. I want the caller-memory copy code and its neighbouring sources brought into one consistent layout, with no change in behaviour.

The caller-memory copy code holds RangeIsValid, CopyUnchecked, RuvoCopyFromCaller and RuvoCopyToCaller. It is written as a run of short guards, each on one line: a zero-length early return, the IRQL check that calls VerifierFail above APC_LEVEL, the null and wraparound test on the start address, and the user-mode check against InKernelArena. The last return in RuvoCopyToCaller is a single long line with a ternary. None of this is wrong. It just doesn't match the layout I want across the tree, where the body of every if, while and for sits on its own line and long lines wrap at a fixed width.

I'm treating this as a mechanical reformat, done by the project's formatter rather than by hand. That way the result is reproducible and stays stable on the next run. The other choice is to leave short one-line bodies as they are and only wrap the over-long lines. But that keeps two styles in the same functions and doesn't address the scanning problem, which comes mostly from the guards. Braces around the single statements would be another change on top of that. I'm not adding them, because the aim is layout only, and adding tokens makes the change harder to review as behaviour-neutral.

The same pass has to touch the neighbouring sources too, or the inconsistency just moves. That covers the MDL code (the last-MDL walk in InitializeMdl, the page-run loop in MapIntoProcess, IoAllocateMdl's early returns, the long MmMapLockedPagesSpecifyCache signature), the IRP tracking code (Track, NewIrp, CheckPending, CopyOut, FinishThreadIrp), and the object manager (CheckedHeader, MapGenericAccess). The thing to watch is that no condition, comparison or statement changes while the text moves. For example, start + length < start keeps its exact form, and RuvoCopyToCaller still returns STATUS_SUCCESS or STATUS_ACCESS_VIOLATION based on CopyRemote. The wrapped ternary is split only at the colon. Other files probably have the same pattern and still need a look.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. That includes zero-length copies succeeding, a user-mode range in the kernel arena giving STATUS_ACCESS_VIOLATION, and the IRQL verifier failure still firing above APC_LEVEL. A useful extra guard is a formatting check in CI that runs the formatter in dry-run mode, so these files stay in this shape.